The table fuzzer only checks decoding and import in memory: the imported problems' shape, and that export and re-import give the same problems and bytes. It never goes through a real quiz file the way the command does. So nothing catches a table whose problems, once written to a quiz file, lose something that check would report. Nothing catches an export of that file that differs from the table as the editor's Open reads it, either. The import's notices about cells Open reads otherwise (blank cells, gaps in lists) are also never compared against what Open does. The fuzzer should cover all of this.

Today each fuzz input is decoded with `decodeTable` and imported with `problemsFromRows(table.rows)`. Each problem's shape is required. For a table accepted without findings, the fuzzer exports it, re-imports it with `importWithoutFindings` and compares bytes. All of that stays in memory. The path users actually take goes through a quiz file: import writes one, check reads it back, and export turns it into a table. That path is never exercised. The import now also reports notices where Open reads a cell otherwise than it stands, and the fuzzer ignores them.

`problemsFromRows` now takes the columns whose names could not be read, so I pass `table.unreadableNames` to it. That keeps the fuzzer importing the same way the command does. After the existing round-trip requirements I add one more step, `requireOpenedAsNoticed`. It runs on the same accepted table, since an input with findings returns before that point. It starts by collecting the row numbers of the notices into a set. That set must equal `rowsOpenedOtherwise(rows)`, which comes from a test helper in OpenedTable.h that models Open's reading independently. I could compare whole notices, messages included, but the helper only reasons about which rows change, so rows are the honest contract.

Next comes the real file. I put the problems into the global `problemList` and call `saveProblemList` on a temp path. `checkQuizFile` must succeed with no losses. `exportQuizFile` with a comma and UTF-8 must produce bytes. Decoding those bytes must give `tableAsOpened(rows)`, with each cell mapped through `windowsCodeOf`, because export writes characters as the codes Windows uses. Comparing against the raw rows would be wrong: Open drops whitespace-only cells and closes up gaps in lists. Afterwards I clear `problemList` so that no state leaks between inputs.

The file path needs care. A libFuzzer process runs many inputs, and parallel jobs may share the temp directory. So the file is named with `getpid()` under `temp_directory_path()`. It lives in a function-local static `QuizFile` whose destructor removes it when the process exits. That avoids creating and deleting a file on every input, and it avoids collisions between jobs. It adds `<unistd.h>`, `<filesystem>` and `<set>`, and the includes for `ProblemListFile`, `CheckReport`, `ExportTable` and `OpenedTable`.

What this pins down is that for every accepted table, the notices name exactly the rows Open would read differently. Saving that table loses nothing check can see. Export of the saved file reproduces the table as Open reads it, in Windows codes. A failure in any of these is a real mismatch between import, the quiz file, and the editor.